The export command misbehaves at both ends. Given `-o settings.q22`, it writes JSON into a file whose name says it is a .q22 configuration, which is confusing and easy to do by mistake. It also treats `-` as an ordinary file name rather than standard output, so it does not fit in pipelines the way the read command should. Export should refuse an output name ending in .q22 and point the user to `zq22 import`. It should accept `-` for standard input and for standard output. Like the other writing commands, it should never write into a device, a pipe or a socket, and the help text should say all of this.

Today `run` reads the input through `ConfigInput::read` and converts it with `ConfigJson::write`. Without `-o` it sends the bytes to the console. With `-o` it hands them to `AtomicFile::write` and reports any failure through `console.failedWrite`. Nothing looks at the target's name, so `-o x.q22` produces a JSON file under a configuration name. A target of `-` is not treated as standard output. The read and checked-change commands are moving to one shared writer, `CommandOutput::write`, and export should use it too. That gives every command the same handling of `-`, the same atomic replace, and the same refusal of devices, pipes and sockets, instead of each command keeping its own branch.

I resolve the target first: the `-o` value if given, otherwise `-`. The "no option" path then becomes the same call as an explicit `-o -`. The name check comes before the input is read, so a wrong name fails fast without touching the input. `ConfigFile::isConfigFileName` compares case-insensitively, so `X.Q22` is refused as well. The message names "zq22 import", because that command is what writes .q22 files. The read command does the mirror check against JSON names, and probably the same way. A failed input read should report a readable name rather than a bare `-`. For that I use `ConfigInput::nameOf(path)`, which I expect gives a friendly label for standard input; that is worth confirming. The `AtomicFile` and `ExitStatus` includes are then no longer needed here. The help for FILE and `-o` needs updating to cover `-` and the refused targets.

Tests should cover several cases:
- `-o name.q22`, in either case, fails and creates no file.
- No `-o` and `-o -` both give the same JSON on standard output.
- `-` as FILE reads standard input, and a bad stdin input is reported under its readable name.
- A device target such as /dev/null is refused.
- An existing OUT.json is replaced only with complete contents.